The study's writers assume a fixed 50 or 60 calls a second, so timer-driven songs, and songs that change their rate mid-run, get wrong times in the table, piano roll and MIDI. The writers also cannot know where a song repeats when the run stops there under --length. Times should follow the real call rate, and the repeat point should be reported.

Today StudyInfo carries callsPerSecond, set from the NTSC flag as 50 or 60, and the writers turn call numbers into time with it. That is wrong for any song whose speed bit asks for CIA timer A, and wrong again when a play call rewrites the latch. The call rate now works out per-call periods and start times, so I drop callsPerSecond and let the writers ask that code directly, rather than storing a second rate here that could disagree. I keep clock, since the MIDI tempo math divides by it.

The calls count changes meaning. studyOpen no longer receives it. studySetCalls gives the most calls, then studyClose overwrites it with the calls actually run. untilRepeat records that --length stops at the repeat, and loopCall marks where the song repeats, with 0 meaning it does not. A test should check the MIDI tempo changes at a latch change and the repeat marker's call.